The upload scanner accepts a JSON body with a number too large for any double, such as 1.7976931348623159e308. The reader that later reads the stored record refuses that number and drops the whole record. So the body is taken in and stored, then never shows up in the output files. Such a body should be refused as invalid JSON when it arrives, not stored and lost later.

Today RecordScanner runs rapidjson in place, and every number callback just calls scalar(). RawNumber does too, but it never fires, because the parse flags do not ask for raw numbers. Rapidjson decides on its own whether a number is acceptable. The reader of the stored record is stricter: it rounds the text to a double and rejects the record if the result is infinite. The two disagree, and the upload side is the lenient one. An integer beyond 64 bits is also read as a double by the stored record's reader, so the same finiteness test covers that case.

I'll add kParseNumbersAsStringsFlag so every number reaches RawNumber as text. There I'll run it through strtod and check isfinite. That matches the stored record's reader more closely than trusting rapidjson's own number parsing. A non-finite result sets stop_ to Stop::Invalid and returns false, which aborts the parse. A finite one still goes to scalar(). The text isn't null-terminated in place, so I'll copy it into a std::string before calling strtod. The header declaration has to change from the inline body to a declaration. Tests should show that 1.7976931348623159e308 is refused, while the largest double and a large integer that still rounds to a finite double are accepted.